The drawing quality metrics count only edges that pass through another vertex's interior. They say nothing about edges that squeeze past a vertex closer than the configured clearance `okrajE`. They also give no total edge count that includes loops. Benchmarks and tests need both numbers to judge whether the router keeps its margin on crowded and overlapping layouts, not just whether it avoids hard hits.

ComputeMetrics walks each routed edge's polyline segment by segment. It sets `violates` when a segment enters the interior of a vertex that is not one of its ends, and `++m.violations` counts such edges. Nothing measures near misses. The router prices narrow gaps with its `soft_` term, so how often clearance is actually kept is the thing I want to watch, and I will report it as a benchmark counter next to "through". I'll add `m.edges` as `g.edges.size() + g.loops.size()`, so loops are included, giving a denominator that covers every edge. I'll add a `clearance` count that follows the violations pattern: a per-edge `grazes` flag, one increment per edge, and the scan stops once the flag is set.

The clearance rectangle is the vertex grown by `okrajE` on every side. I clamp it with `std::max(0, …)` so a negative setting cannot shrink the box below the vertex. I test it with the same `throughInterior` predicate, so touching the boundary doesn't count. I skip the edge's own ends, and I skip vertices sharing a cluster (`inZhluk`, ignoring -1) with either end. Clustered vertices are packed tightly by design and would otherwise flag almost every intra-cluster edge. A test should pin down three things: a vertex just off the straight line counts toward clearance but not violations, an end's cluster-mate is ignored, and okrajE = 0 makes clearance match plain interior entry.